Files exported from the noise-table window carry no record of which orvellin version wrote them. Block captures already name their writer, as "orvellin" followed by the four version numbers. The noise table's saved files should name it the same way, so that results can be traced to the program that produced them.

Right now readVersion builds the string "orvellin major.minor.build.revision" inline and passes it straight to analysis_.setTool. Nothing keeps it afterwards. openNoiseTable creates the NoiseTableWindow lazily, long after readVersion has run, so there is nothing left to hand it. I'll store the string in a dialog member tool_ and have analysis_ take it from there. When the noise window is first created, I'll pass the same value through the window's new setTool. Passing it at construction would be the other route, but a setter keeps the constructor signature as it is. The window is only built once, and tool_ doesn't change after readVersion, so setting it once is enough.

Edge case: if ReadVersionInfo fails, tool_ stays empty and the header's tool line comes out empty. That matches what the capture path probably does. On the window side, each finished run copies outcome.origin into origin_ and overwrites its tool field with tool_. The CSV and markdown headers will then print it through keyLine. A test should check that the exported table header carries "# tool: orvellin …" with the version numbers.